When a copy with Replace writes a new folder tree beside the folder it replaces, and the user stops in the middle of a big file, the "Don't delete incomplete file" option now asks twice. It asks once about the half-written file, and again about the whole incomplete tree. The whole-tree question already covers that file. The half file should be neither asked about nor deleted on its own. The user should get one question, about the whole tree.

Today DropIncomplete closes the output handle and, when Options.ErrorFileNotDelete is set, flushes progress and asks whether to delete or keep the file this run wrote. That makes sense for a normal copy. But RunOperation and CopyFolderRecursive also have a replace path: when the answer is Replace and beside is set, they copy the whole source folder into a sibling (FilePart(beside)) and then call FinishReplace. FinishReplace decides the fate of the whole new tree, asking the option's question once if needed. A stop inside a file in that tree first reaches DropIncomplete. It asks its own question, and then FinishReplace asks again about the tree holding that file.

DropIncomplete has no way to tell whether it is inside such a tree. Passing a parameter down through CopyFolderRecursive and the file copy would touch every call. So I add an int member, FBesideDepth, to the form. I raise it around both beside recursions, in RunOperation and in CopyFolderRecursive, and reset it to zero at the start of RunOperation. It is a counter, not a bool, because a replaced folder can sit inside another replacement tree, and leaving the inner one must not clear the outer one. In DropIncomplete I return early, without asking or deleting, when the option is on, IsCopy holds, and the depth is positive. The half file is then left for FinishReplace's tree decision. I keep the return limited to copies, because I have not checked that a move's beside tree gets the same whole-tree handling.

The test adds a case that copies a 3 MB file and cancels after the first block. It expects exactly one question about the incomplete tree and expects the kept tree to remain. It skips the case if the copy ends before the stop lands.